The scope's instrument state, meaning its settings, the channels switched on, ground levels, calibration and offset terms, lives in separate module-level globals (ScopeState, ScopeChannelsOn and others) inside the header that also carries link and life-cycle flags. That spreads one logical instrument across many loose variables, and code and tests have to know each one. The instrument's state should move into a single instrument object, and its settings and channel switches should be read and set through it everywhere, the marker-line tests included.

Today the cursor and trigger drawing code reads globals directly. LevelCursorPen picks the Ch1 pen when ScopeChannelsOn.Ch1 is set and falls back to Ch2 otherwise. DrawTriggerTick steps by ScopeState.DisplayStretch and colours the tick by ScopeState.TriggerSource. DrawTriggerLevelMark takes ScopeState.TriggerLevelPos and mirrors the mark when TriggerSource is Ch2 and Ch2 is inverted outside normal view. ScopeStateT, ScopeChannelsOnT and their sibling structs are being lifted out of the module-state header into the instrument object from common/instrument.h. The old names therefore disappear, and every reader and writer has to follow, the marker-line test file among them.

In these tests the change is mechanical. Wherever a test primes state, it now writes instrument.settings for DisplayStretch, TriggerLevelPos and TriggerSource, and instrument.scopeChannelsOn for Ch1. I could keep reference aliases named ScopeState and ScopeChannelsOn that point into instrument. That would make this file untouched, but it keeps two names for the same state and defeats the consolidation, so I rewrite the accesses directly. ScopeView, ScopeScreen and ScopeColors stay as module globals and are not touched.

One thing needs care. The test fixture probably resets state between tests. If it used to reset ScopeState or ScopeChannelsOn, it now has to reset instrument, or a Ch1 = 0 written in one test leaks into the next. I still need to check how module_state::Keep registration covers instrument. The tests should keep pinning the same behaviour as before: the voltage cursor falls back to the Ch2 pen when Ch1 is off, the trigger tick position follows DisplayStretch and zoom, and the level mark sits under the level and mirrors for an inverted Ch2.